Every QML screen test builds its QQuickView with the same five-step setup: import path, viewModel initial property, resize mode, size, and source URL. The copies can drift apart. Screen tests should share a single setup path so the view configuration stays identical everywhere and is easy to change.

Right now the drafts test's `load` configures its QQuickView by hand. It adds `qrc:/` as an import path, passes the view model in as the `viewModel` initial property, sets `SizeRootObjectToView`, resizes to 480×560, and sets the source to `DraftsView.qml`. The feedback, editor, insights and account screen tests do the same five steps, with only the URL, model pointer and size changing. I'll pull this into one helper, `loadScreen`, declared in `ScreenView.h`. It takes the view by reference plus the URL string, the view-model pointer and a size. Each test keeps its own status check and error reporting afterwards, because the tests handle failure differently: some return nullptr, one returns false, one uses QVERIFY2.

One edge case to keep: the helper has to set the initial properties before `setSource`, the same order the tests use today, or the root item will be created without `viewModel`. The account test builds its URL from a screen name, so the helper should take a QString rather than a literal. Each test should still reach `Ready` and behave as it does now.